The text-file tests define their own small helpers for reading a file's raw bytes and writing bytes to a file. Other tests probably need the same helpers. They should live in one shared test-support place so tests stop copying them and their behaviour stays consistent.

Right now the test keeps two helpers in an anonymous namespace. `bytesOf` opens a path read-only and returns its contents, or the sentinel `"<unreadable>"` if the open fails, so a comparison against expected bytes fails visibly instead of matching an empty array. `writeBytes` opens with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the written size equals `bytes.size()`. Because these checks sit in a void helper, a failure records a test failure and returns from the helper only, not from the calling test. Other test files likely need exactly these helpers, so I want them shared rather than copied again.

I'll move them into a shared test-support header under an `angoli::test` namespace. This file then includes that header and adds a using-directive for the namespace. The call sites keep the names `bytesOf` and `writeBytes` and stay untouched. The shared versions must keep the sentinel and the truncate semantics, or existing expectations will shift. The test build target probably needs the support directory on its include path, which still needs a look. No new test is needed; the existing cases, including `errors()`, should pass unchanged, and that shows the shared helpers behave like the local ones.